Every SOD export currently allocates its working memory from scratch and frees it again when done. That covers the assembled file buffer, the faces grouped by material, and the mesh workspace used for welding corners. Repeated exports, such as a user saving again and again, pay that cost each time. I want the export to keep this memory between writes so the next write can reuse it. The output must not change: every write has to produce exactly the bytes a freshly loaded plug-in would write for the same scene.

Right now WriteScene makes an empty ByteBuffer and frees it after committing. AssembleSodFile groups faces into a local MaterialFaces and frees that. WriteMeshNodes creates a MeshWorkspace sized for the largest material and frees it at the end. I plan to move all three into one kept export memory. WriteScene will reset the file buffer's size to zero instead of starting from empty, and it will trim the kept memory after each write. WriteMeshNodes will take the workspace and ensure it is big enough rather than create it. Once memory is reused, stale bytes from an earlier scene can leak into the output if any code relied on zeroed allocations. That is why the buffer growth, the weld vertices and the corner array switch to AllocBytes only where every byte is written before it is read. The slot table stays zeroed, and SodPosition's temporary now starts initialised. The test fixture's ResetPluginState also has to release the kept memory so each test allocates the way the first write after load does.

The test should catch reuse bugs in both directions. I build two scenes: the existing fan, and a strip with three materials and 38 triangles, so their sizes and material counts differ. For each scene I release the memory, write it fresh, write the other scene, then write it again and compare the bytes. Going larger-then-smaller catches leftover contents. Going smaller-then-larger catches growth that fails to fully rewrite the buffers.